Two things on the scanning screen mislead the operator. First, when a barcode is longer than its column allows, the error is reported, but there is no sound and the code stays in the input box. A scanner types its next code after the old one, so that scan fails too. Second, when a document is opened and its reconciliation cannot be read, the screen keeps the previous document's grid rows and its "marked printed" or "end by hand" buttons. Those buttons would then close a document that was never completed. Both cases need to fail cleanly.

Today `recordScan` handles a row it cannot fill by cancelling `dsDocPozMarfaTM` and rethrowing. The error reaches the error list, but nothing is played and `Edit1` keeps the rejected text. The current test relies on this: it expects `played` to be empty and the box to still hold the 49-character code. It then calls `clearConfirmed()` by hand before the next scan. A real scanner does no such thing. It appends its next code to whatever is in the box, so one bad barcode ruins the scans that follow, and the operator, who is looking at the goods and not the screen, never hears that anything went wrong.

The fix belongs in that same catch block. After cancelling, I play `beepERR.mp3` through `mProc_.nuvPlay` and call `Edit1->clearConfirmed()`, then rethrow as before so the error is still reported once. I rewrite the test to pin this down. After the too-long scan it expects exactly one error, the sounds list holding only the error beep, an empty box and no stored scans. It then scans `B1` and a 48-character code, the longest that fits. Both must be stored, the sounds must be error, OK, OK, and the error count must stay at one. The boundary case matters because it shows the limit itself is not rejected.

The second problem is in `FormShow`. It sets the labels, keys `dsViewScanareStoc` and calls `openOrRefresh()`, and only afterwards decides which of `Layout1`, `LayoutMarcheazaListat` and `LayoutTerminareScanare` to show. When the read throws, those layout decisions are never reached. Whatever the previous visit left on screen stays there: its buttons and its grid rows, now sitting under the new document's title. Pressing one of those buttons would stamp the new document.

I could catch the failure and reset the screen only on that path. I prefer to reset before the read, in a small `showScanInputOnly()`. It shows `Layout1`, hides both closing layouts and closes `dsViewScanareStoc`. Then any failure from that point on leaves a neutral screen, whatever its cause. Because the dataset has just been closed, `open()` says what is meant better than `openOrRefresh()`. A consequence is that `dsViewScanareStoc` may still be closed when the next scan arrives. So `recordScan` has to call `open()` on it before `db::postThenRefresh`. Otherwise the refresh would run against a closed view, and the screen could not recover once the server reads the table again.

For the test, I make the read fail by renaming `locatie_art` away, and I run two cases. In the first, the previous document `1` has scans inserted so that marking it printed is offered. In the second, document `2` has no scans, so ending by hand is offered. Each case opens the previous document, asserts its grid is not empty, and rejects the screen. After the rename it opens the other document and expects exactly one error naming `locatie_art`, panels of only the scan input, an empty grid, and `Label1` starting with "AVZ <doc> din ".

Each case then restores the table and scans `B1`. One row must be stored for that document, the grid must match the case's expected rows, a single OK beep must sound, and `Label2` must stay empty. That last part proves the closed view is reopened at scan time and that nothing left over from the failed show gets reported.